Downloading an update archive currently falls back to a built-in default size cap, and a path-based download helper quietly picks that default too. Every archive download should state its own limit explicitly, so the cap the update applies is the one callers choose.

Right now CHttpTransfer::DownloadTo takes maxBytes with a default of kMaxDownloadBytes, and DownloadFile opens the path with CreateFileW (CREATE_ALWAYS, GENERIC_WRITE) into a KernelHandle and calls DownloadTo without a limit, so it always gets that default. The transfer class owns a policy number that really belongs to the updater. UpdateService has its own kMaxArchiveBytes, so there are two caps that can drift apart. I'll drop the default argument and the constant, making maxBytes required, and delete DownloadFile along with the KernelHandle include it needed.

Keeping DownloadFile with an extra parameter would also work, but its only caller appears to be the test tool's "download" mode. That tool can open the file itself through a KernelHandle and call DownloadTo with UpdateService::kMaxArchiveBytes, which matches how the update writes through a handle. A failed CreateFileW then shows up as false instead of a recorded LastError, and that is fine there. The LastError comment should stop naming DownloadFile. Other DownloadTo callers still need a check that they now pass the limit.